Find Previous is slow in big documents. With the caret near the end of a file of tens of megabytes and a pattern that matches often, such as the regular expression ".", the window freezes while it looks for the previous match, even when one sits just behind the caret. It should answer about as fast as Find Next does, within about 100 ms at the end of 50 MB. It must still reach matches far back and wrap as it does today.

Today the lastBefore lambda in FindBar::find runs expression.globalMatch over the whole haystack from position 0. It walks every match until one starts at or after `before`, and keeps the last non-empty one. The cost therefore grows with the caret's offset, not with the distance to the answer. At the end of a large document with a dense pattern, it has to go through almost every match in the file. There is no reverse regex search that would let me go the other way.

My plan is to start the scan at some point behind `before`, widen the window only if nothing turns up, and stop once the window reaches 0. I'll use a first window of 64K characters and multiply it by four on each round, so the total work stays within a constant factor of the final window. If I only step back by fixed amounts, a match that is far away costs quadratic work. I move each start back to the start of its line, the character after the preceding '\n', so that a pattern anchored with ^, or one that depends on what comes before it, is not started mid-line. Matches that span line breaks could still differ from a scan begun at 0, and I should probably take another look at that. Empty matches are still skipped. The window reaching 0 is what ends the loop when there is no match at all.

The test should put a match about 20,000 filler lines behind the end, well past the first window. Find Previous must land there, and then on the match at offset 0 with the next call. The benchmark should time "." at the end of 50 MB and check that the match lands on the character before the last line break.